Shrunk video looks blocky during playback because the panel always picks nearest pixels. Smooth shrinking should be used whenever the machine can afford it. If decoding and drawing a frame start eating most of the frame's period, as with 4K at 30 fps, playback should switch to the fast path and stay there rather than stutter. A clip with no usable frame rate should be treated as 25 fps. Separately, a phone's portrait recording, stored landscape with a display rotation, must appear upright in the panel, the thumbnails and a captured frame. Tests should pin both behaviours down.

The play thread currently calls Panel->ShowFrame with no choice of filter, so every shrunk frame goes through the nearest-pixel path. I want it to start smooth and drop to nearest once frames are clearly too expensive. The decision belongs in a small pure function, NextPlaybackFilter, taking the current filter, a typical busy time and the frame rate. It can then be tested without a decoder or a panel. The loop in Execute does the measuring: it skips the first WarmUpFrames frames, which may pay for a seek, and takes the median over a BusyWindow of samples so that one stall does not flip the filter.

I make the rule one-way. Smooth turns into Nearest when the typical busy time is strictly greater than three quarters of FramePeriod(frameRate), and Nearest never turns back. Letting it flip back would invite oscillation: the cheap filter makes frames fast, that would re-enable smooth, and smooth makes them slow again. The loop also stops sampling once the filter is Nearest. Another option is to pick the filter from frame size alone. But the same 4K clip can be fine on one machine and too slow on another, so measuring is more honest.

The unit test should hit the boundary on both sides. At 60 fps three quarters of the period is 12.5 ms, so 12.0 ms stays smooth and 13.0 ms switches. A 4K30 case where decoding alone takes 30 ms must switch. Nearest with a tiny busy time must stay nearest. A zero rate must count as 25 fps, so its three-quarter mark is 30 ms and 29 ms still stays smooth. That last case relies on FramePeriod treating an unusable rate the way PacingSleepMs already does, giving 40 ms for NaN. The existing pacing test supports that, but I still need to confirm FramePeriod handles 0 the same way.

For portrait clips I want an end-to-end check through the play manager. The test makes a small landscape clip with testing_support::MakeQuarterClip, then copies it with a quarter-turn display matrix (0, 1, -1, 0) through WithDisplayMatrix. Both helpers still need a look, or need adding in the test support. After opening, the surface should be 64 by 96, and the first thumbnail should be narrower than it is tall. After seeking to 1, the captured frame should be 64 by 96 with the stored bottom-left blue at the top left and the stored top-left red at the top right. H.264 noise makes exact pixel values unreliable, so each channel gets a tolerance of 40, which means std::abs and <cstdlib>. I will place this test after the anonymous namespace. The PlayManagerTest fixture, Clips() and OpenAndWait are in the same translation unit, so they are still reachable there.

The panel side needs its own check elsewhere. ShowFrame must accept a filter, a Refine call must redraw the held frame smoothly, and a resize must redraw with the filter last used. The striped-frame panel test covers that: stripes averaging to a mid grey under smooth, a single stripe colour under nearest.